Applying a recommended scheme clears the distribution-box drawing first and only then reads the scheme file. If that file is empty, truncated or garbage, the user is left with a wiped or half-loaded drawing and an error that does not say which file failed. A damaged scheme should leave the drawing exactly as it was and report the file by name.

Today ApplyRecommendedScheme asks for confirmation, keeps unsaved work for recovery if the drawing is modified, opens a history step named "应用推荐方案" for the whole drawing, then calls FGuard->Clear() and FGuard->LoadFromFile on the scheme path. Clearing comes before any parsing, so a load that throws leaves the guard drawing empty or partly filled. It also leaves a recorded history step and a recovery copy behind, all for nothing. The exception text is only what the loader says, with no hint of which template is broken.

I'll read the whole scheme into a throwaway TGraphControl first and turn it into bytes with SaveToBytes. Only once that works do I keep for recovery, open the history step and call FGuard->LoadFromBytes. I'm assuming, and need to confirm, that LoadFromBytes replaces the contents the way Clear plus load did. If the read fails, I rethrow as std::runtime_error with the native-separator path and the original message, so the drop handler's message box names the file. This is better than loading straight into FGuard and trying to undo a failure, because nothing is touched or recorded when the read fails. The test should write an empty file, 300 bytes of garbage and a cut-short header. For each case it should check that the object count stays at one and the error names 坏方案.prj, and that no scheme history step was recorded.